Legend texts in the exchange files for the CAD side are altered. The first comma in each is turned into a period, so an address typed as "Rua das Águas, 10" comes out as "Rua das Águas. 10". The legend fields (project, client, site, person responsible, notes) should reach the drawing as typed. Line breaks should still become blanks and trailing blanks should still be dropped. Numeric fields should keep their decimal-comma handling.

Right now every exchange line goes through ExchangeLine. It turns carriage returns and line feeds into spaces. It replaces the first comma with a period. It trims trailing spaces and tabs. The comma rule makes sense for numbers typed with a decimal comma, but LegendLines sends the five FormLegenda fields through the same function. That mangles free text such as addresses. It only touches the first comma, so the damage is easy to miss. I'll split the cleanup into two steps. One function does only the line-break replacement and the trimming, and LegendLines uses it. ExchangeLine calls that function and then applies the comma rule, so numeric lines behave exactly as before. Dropping the comma rule from ExchangeLine altogether would break decimal input elsewhere. Passing a flag would hide the difference at the call sites.

The header needs a declaration with a comment explaining why legend text keeps its commas. The LegendLines comment should say the texts stay as typed. FormCFGModel's include also moves from settings to core, so both includes have to follow. A test should pin three things. A legend with commas keeps them all. Embedded newlines become spaces. ExchangeLine still turns "1,5" into "1.5".